The startup signal-actions test defines a file-level constant for the "/tmp/cms_started" marker path, which it uses in a single wait. The test should name the path where it waits for it, so readers see the marker directly and the constants cover only shared values.

At the top of the file, kMarker sits next to kTimeout, kReadyWindow and kSysini. In SignalActions its one use is a Sandbox::WaitUntil that polls sandbox.Exists(kMarker) for up to kTimeout before any signals are sent. The comment just above already explains that the marker follows the ready event, so a reader jumps to the constants for nothing. I will put the literal "/tmp/cms_started" into that lambda, drop the constant, and leave the wait and its timeout as they are. The call no longer fits on one line, so the wrapping changes.

Before dropping kMarker I still need to search this file for any other reference, because a second use would mean the constant should stay. kSysini stays as it is, since it is both passed to the Files map and used elsewhere. The test's behaviour does not change: it still fails if the marker does not appear within kTimeout.